The simulated on-chip debugger is too thin to test the host-side flashing and debug code against. It holds a memory reference, an erase-hang flag and two counters, but does not behave like the real debug interface: it does not decode the command stream or answer revision and status queries. It also lacks control and register access, memory reads and writes, CRC reads, and a flash controller that needs unlocking and stays busy while an erase runs. I want it to act like the hardware, with erase timing that is realistic and predictable, so tests can exercise real protocol sequences.

Today the class keeps only `memory_`, `eraseHang_`, `massErases_` and `memoryWrites_`. `MassEraseCount()` and `MemoryWriteCount()` expose the counters. Nothing in its state can hold a half-received command, a lock state or a notion of time. So whatever the implementation does now, it cannot check that a host sends the right unlock sequence, or that the host waits for an erase to finish before it goes on.

I plan to describe each command by a small `CommandSpec` entry that `Find` looks up by code. Incoming bytes collect in `command_`, code first, until the spec is complete, and then `Execute` sends the bytes to one handler per command. I prefer this to one large switch on raw bytes because each command's length and handler stay together, and an unknown code has one clear place to fail. Before any command the link must autobaud, so `autobaudDone_` gates parsing. The flash controller becomes a small state machine: Locked, FirstKey, Unlocked, MassErasing and PageErasing. A wrong key or a reset returns it to Locked. Erases end at `eraseEndsMs_`, which `Tick` compares with the current time. The durations are fixed constants, 50 ms for a mass erase and 10 ms for a page erase, so tests can be deterministic. Register state lives in a 0x1000-byte array, with page select and clock bytes kept apart. `eraseHang_` probably should keep an erase busy past its deadline, and I need to check how the implementation uses it.

The implementation file has to grow all these handlers, and the code that feeds bytes in has to pass the time through. Tests should pin down the exact revision reply (0x01, 0x02), that status shows busy until the erase time passes, that a bad key sequence leaves the flash locked, and that the erase and write counters still count correctly.